Plotting a big scenario is slow. The map sketch walks every set point, and the elevation profile is built from the cells and summary. Both run one after the other on a single processor, yet neither needs the other. I want `scenpack plot` to build the two at the same time on two processors. The SVG or HTML it writes must stay exactly the same, byte for byte.

Today route_svg and route_page draw the whole picture in one pass through write_route_svg. It first walks the map's points in map_outline, then lays out the frame, then draws the map and then the profile into a single XmlWriter. The profile reads only the cells, the summary and the km scale, not the map sketch. So the two long steps can run apart once the frame is known. I am splitting the picture into a parts object that builds the frame, sketches the map, returns the profile's text, and writes everything before the profile. The page and the picture then become lists of text parts joined end to end. The plot command can run sketch_map and profile on two threads and write the parts in order. The old one-piece functions stay, built from the same parts, so there is a single drawing path. Output cannot drift because there is no second renderer. The size reservations split too, with a map_bytes and a profile_bytes estimate in place of one picture_bytes.

One point needs care. The profile must not touch anything sketch_map writes, including a walk fault that is kept in map_walk. The test in the command's test file should run `plot . --out route.svg` and `--out route.html`. It should then compare each file byte for byte against route_svg and route_page computed in-process from the loaded directory. That pins down that the two-processor path adds nothing and reorders nothing.